The start-up benchmark, which compares the app's time to first paint with a bare Qt window, does not match what a desktop user sees. Each run stops at first paint without closing cleanly, so it leaves its single-instance lock behind, and the next run starts with a stale lock present. The runtime folder also sits on disk, while on a desktop it is in memory. Every timed start should begin the way a normal start does, and the benchmark should leave nothing behind.

Right now prepareHome creates home / "runtime" on disk, sets it to owner-only permissions and points XDG_RUNTIME_DIR at it. A desktop session has this folder in memory under /run/user/<uid>, so lock file I/O here costs something different from what users get. On top of that, runOnce starts the program, which exits at its first paint without shutting down properly. Its anchorly.lock file therefore stays in the runtime folder. Every run after the first finds a leftover lock, which a normal start never does, and probably goes through a different path.

I am going to delete XDG_RUNTIME_DIR/anchorly.lock at the top of runOnce, ignoring any error, so every timed run starts clean. Changing the app to release the lock is not an option, because stopping at first paint is the thing being measured. For the runtime folder I will use /dev/shm/<home filename> when /dev/shm is a directory, and fall back to home / "runtime" when it is not. The permissions stay owner_all. This folder is no longer inside base, so removing base no longer cleans it up, and main has to remove_all whatever XDG_RUNTIME_DIR points to. That call passes getenv directly, so it relies on prepareHome having run before it. A test should check that the lock is gone before each run and that the /dev/shm folder is deleted once the benchmark ends.